When a password-protected PDF is opened through the streaming extraction path, the error only gives the PDF's bare reason. It does not name the file. Opening the same PDF whole or through the window names the file and then gives the reason. The streaming path should report the refusal the same way, so the user knows which file was refused.

Today the test loops over two ways of opening the locked PDF, readDocumentFile and checkWindowCanLoad. Each must throw with the message "Impossible d'ouvrir le fichier \"<path>\". " followed by the password reason. streamedList is checked separately and only for throwing EFOpenError, because in the streaming path the refusal comes out of collectFromInput unnamed. I want extractAddressesFromFile to catch EFOpenError and rethrow it named. For a real path I reuse fileOpenError with displayPath. For "-" (standard input) I prefix "Impossible d'ouvrir l'entrée standard. " instead. This follows the window's phrasing rather than inventing a third form. I'm wrapping only at this entry point; extractAddressesFromBytes has no path to name.

The test change pins the exact text. streamedList joins the same loop and must produce the identical message, which replaces the looser EXPECT_THROW. Whether streamedList actually goes through extractAddressesFromFile probably needs a check. The standard-input branch deserves its own test if one is feasible.